The sales statistics window works out its own date period from the chosen field and method, from the date tree's current node, and lists the goods-detail methods itself. The warehouse windows need the same behaviour. Move it into the shared statistics pane so each window does not keep its own copy and drift apart. Also, the option boxes are fixed narrow, which clips long captions.

Right now the sales statistics window keeps private helpers for this: a 1800-01-01 earliest date, dayStart, number, and pathOf. PresetSalesStatisticsDates does two things. When the field is not the sale date, it sets the period from the earliest date to now. When it is the sale date, it keeps the end and starts at the earliest date, on 1 January, or on the 1st of the month, for method 0, 1 or 2. The goods-detail method list is written out inline. I am moving all of this into StatisticsPane. It gets earliest(), presetDates(bool dateField, now) and followDateNode(tree) for the date tree's root, year, month and day nodes. It also gets chooseMethod(text) for selecting a category, and a free function GoodsDetailMethods(). The sales window then reduces to one-line calls, and it uses the shared treePath in place of its own pathOf. presetDates takes a plain bool and the current time, so the pane does not need to know any window's field enum or clock. Each caller decides which of its fields is the date.

A month node must end on the month's own last day, so February and leap years come out right. A node text that is not a number gives 0, and then the resulting date is invalid and the period is left unchanged. Other method indexes leave the start alone. The option groups get fitOptionGroup, which sets the width to at least kOptionWidth but wide enough for the longest caption. Tests should check the preset starts for each method, the node periods including the last day of February, and that the window's opening period is still the 1st of the current month.